The loopback test server only speaks plain HTTP/1.1, so nothing can show how the network layer treats an HTTP/2 body that stops early. That gap matters for the model downloader. I want the server to serve HTTPS on loopback, offer both h2 and http/1.1, and let a test cut an HTTP/2 body short either with a stream reset or with the connection's close. It needs its own tests. They should prove that a client allowing HTTP/2 really gets it and one that doesn't gets HTTP/1.1. They should also prove that cut bodies end as the network layer actually reports them, and that a connection keeps serving further streams.

This test file checks the loopback server over plain HTTP. A shared fetch helper and the fixture's `nam` drive requests, redirects and the recorded requests. The server is gaining a TLS mode with hand-written HTTP/2 framing, so it needs a test here. Otherwise the downloader tests that build on it would rest on frames nobody has verified. I'm writing one data-driven test, `tlsModes`. Its rows are HTTP/1.1, HTTP/2 with a whole body, HTTP/2 cut by a reset, and HTTP/2 cut by a close.

The cut kind is an enum nested in `Response`. QFETCH on an enum column needs `Q_DECLARE_METATYPE(LoopbackHttpServer::Response::Http2Cut)` at file scope. The test also needs `<QSslConfiguration>`, and `<memory>` so a `std::unique_ptr` holds the reply and frees it on every exit path, a failed comparison included. A build may lack Qt's TLS backend plugin, so when `listenTls()` fails the test skips rather than fails. Once listening, it checks that `baseUrl()` has the https scheme.

For trust I add the server's certificate to a copy of the default `QSslConfiguration` and set it on each request. I don't replace the process default. The downloader test has to swap the default, because it doesn't build its own requests, and it restores the old one with a scope guard. Here a per-request configuration is simpler and leaves nothing behind.

The body is 40000 generated bytes. That is larger than one 16384-byte DATA frame, so the framing across several frames gets exercised. It stays under the 65,535 bytes the mode supports without flow control. The cut rows drop the length and stop at 20000 bytes, past the first frame boundary. The same response goes to the path for HTTP/1.1 and to `setHttp2Response` for h2 streams, since the server doesn't decode h2 request headers. An `X-Kind` header checks that the HPACK literals are decoded.

The row expectations follow what the network layer does. A reset with NO_ERROR is reported as a normal end, with no error and only the first 20000 bytes, which a download can't tell apart from a complete body. That is exactly why the downloader has to refuse HTTP/2. A close is reported as an error, still with the first 20000 bytes delivered. Every row asserts these things. Http2WasUsedAttribute equals `allowHttp2`. The status is 200. The header arrives and the body matches the expected prefix. Exactly one request is recorded, with `protocol` "h2" or "http/1.1" as appropriate. I leave `Http2AllowedAttribute` explicit per request so the HTTP/1.1 row doesn't depend on Qt's default.

The whole-body HTTP/2 row sends a second GET and expects the full body again and `connectionCount()` of one. That proves the server answers a later stream on the same connection rather than only the first. The finish waits use a 20000 ms timeout because the TLS handshake on a loaded machine can be slow. Alongside this, the downloader test's "HTTP/2 without length" row now expects no failure at the network layer, since a reset ends the stream as its end does. A new downloader test checks that such cut bodies are refused.